The history views read the time limit and the traffic report address from a loose copy of settings values. That copy can drift from what is stored, and each dialog has to update both by hand. The views should read these preferences from one owner that stays in step with the settings store.

Right now HistoryViewContext holds a const AppValues reference and reads TimeLimit and Traffic_URL from it. AppValues is a plain struct filled from the SettingsStore. Every writer has to keep the two in step. TimeLimitDialog assigns values_.TimeLimit and then writes keys::TimeLimit. SaveWebPageOptions sets four fields and then writes the same four keys. If any path forgets one half, the views show stale data. I want one Preferences object built over the SettingsStore that carries the time limit and the web pages, with setters that keep the stored value and the in-memory value together. The struct field in the context becomes a const Preferences reference, forward-declared the same way AppValues was.

The settings reference stays in the context because the graph styles and TimeSpan still come from the store directly. The callers have to change too. The views test fixture will write keys::TrafficUrl into its store and build a Preferences after that write, so the views pick up the test address. TimeLimitDialog, OptionsDialog and SaveWebPageOptions will take Preferences in place of AppValues. The settings test should check that an empty store gives every default: a time limit of 12, a split time of 30, the two menu captions, and a traffic address ending in the traffic_report path. It should also check that reading writes nothing to disk.